The bytecode verifier rejects method bodies that real compilers emit. It decodes and checks every byte of a body, so a dead jump left behind a return fails the load. For example, a jump to the very end of the code is reported as a branch target that "is not an instruction". Because loading verifies every body before anything runs, one such body rejects the whole file. Only code that some execution path can reach should be decoded and checked, and only that code should be prepared for running.

Today `run` decodes the whole body linearly in `decodeAll` and builds `m_startAt`. It then checks every instruction's operands in `checkOperands`, checks handler ranges and targets against instruction starts, and only at the end runs the data-flow pass. So an unknown opcode, a truncated tail, or a branch whose target is not a decoded start fails the body even when nothing can execute it. A compiler's unreachable jump to offset `code.size()` is exactly that last case: `isStart` excludes the end offset, so the target check fails.

One tempting fix is to keep the linear decode and skip the target check for instructions the flow pass never visits. That still leaves garbage or truncated bytes in dead regions fatal, and reachability is only known after flow. I would rather make flow drive decoding. Starting from the entry point and handler targets, each offset is decoded once, the first time it is reached. The per-instruction checks, now `checkInstruction`, run at that moment. A byte-cover array records which reachable instruction owns each byte. Reaching an offset already covered by a different start is a branch into the middle of an instruction. Decoding an instruction whose bytes overlap existing coverage is an overlap. Both errors name the offending start. The branch-operand check shrinks to a range test, and decode-on-reach takes over the rest.

Several details follow from this. `m_code` grows while the worklist runs, so the instruction being processed must be copied instead of held by reference. Fall-through is computed from `in.offset + in.length` rather than index + 1, and reaching or passing the end still fails as "execution runs past the end of the code". The empty-body check has to move into flow, because nothing is decoded beforehand. Handler targets are range-checked before they are reached. Handler `from`/`to` are checked after flow, and only against reachable code. An offset counts as a boundary if it is the end of the code, uncovered, or the exact start of a covered instruction.

Outside the verifier, `verifyBody` gains an optional out-vector of reached offsets. `run` fills it in ascending order by scanning `m_startAt`. `prepareBody` must then prepare only those offsets instead of walking every byte, because its decode loop ignores errors and would misread dead bytes. `Machine::load` has to verify and prepare body by body, passing the reached list along.

Existing tests change meaning. The backward jump into the middle of the pushint now reports "middle of the instruction at 0" at offset 1. Before, it reported "not an instruction" at the jump.

The handler-range test also needs a real catch instruction. With target 0 and flow running first, the handler would probably reach offset 0 with stack depth 1 while the entry reaches it with 0. That mismatch would then be reported before the range error. A new case pins the motivating shape: a `returnvoid` followed by a jump to the end label must verify cleanly. `verifyAbc` should keep working through the default null out-parameter.